The simulated QMB modules are built from a `ModuleSpec`, but the bench now describes each slot's module as a `BenchModule`. Every simulator constructor and its helpers should accept that bench description directly, with no change to how modules behave.

Right now `Qmb136Sim` takes a `const ModuleSpec&` named `spec`. It copies `serial` and `slot` from it, seeds `physics_` with the serial, and gets the noise level and inputs from `qmb136NoiseUv(spec)` and `qmb136Inputs(spec)`. It seeds the noise generator by hashing the serial. The type of the slot description is moving to `BenchModule`, and I'm renaming the parameter to `desc`. Every use stays the same field or helper call: serial, slot, and the two settings helpers. That only works if `BenchModule` offers the same `serial`, `slot` and settings access that `ModuleSpec` did, which is probably true but needs a check.

I'm not adding an adapter or a converting overload. The other simulators (QMB63, 229, 46, 58, 187) and their headers, stored `spec_` members, settings helpers and `makeModule` factories all take the same type. Keeping two types side by side would just duplicate the plumbing. The helper declarations in the QMB136 settings header have to change along with the class header. Callers that build modules still need a look. A test should show that a module's serial and slot come out as before, and that the hashed noise seed still gives the same output for a given serial.